The simulator's control directory is polled every 20 ms by its own thread, even when nothing happens, so an idle program keeps waking up. The thread should sleep until the directory changes, a device receives a report, or it is told to stop. It should still work where directory watching is unavailable.

Today Run loops on a poll of the stop eventfd with a 20 ms timeout and calls Scan whenever the timeout expires, so it wakes fifty times a second regardless of activity. I want an inotify watch on the directory for files coming or going (create, delete, moves in both directions). I also want to poll each device's ReceivedFd alongside the stop event, with no timeout. Then Scan runs only on news. A new helper, WaitForNews, builds the pollfd set afresh on each wake. That way devices added after start are included from the next wake, which the header comment should state.

Readable descriptors must be drained, or poll spins. If inotify cannot be had, I report it on stderr and fall back to the 20 ms timeout. EINTR just triggers another scan. Stop still ends with a final Scan so the last reports reach the logs. Tests should pin down that a received report or a new file is logged promptly without periodic scanning, and that stop stays responsive.